If opening a 2.0 scan catalog is stopped partway and the scan is then saved, the header records only the cubes that were loaded. The cubes that were never opened become unreachable, so data is lost. Saving should keep every cube the file holds.

Right now BuildHeader writes CubeCount() into the CubeCount header field. Open can be stopped through StopProc, which leaves ErrorCode at 1 with fewer cubes in memory than the file has. A later Save then writes that smaller number, and on reopen the header no longer points past the loaded cubes. I want to remember the file's header count. Open reads cubeCount anyway, so I store it in a protected FFileCubeCount, reset it to 0 in ResetForOpen, and have BuildHeader write the larger of CubeCount() and that value. Taking the larger value also covers a catalog that has gained cubes since it was opened. One case still needs a look: if cubes are deliberately deleted after a full open, the header would keep the old larger count. Whether removal ever happens through this class needs checking.

The test opens a two-cube scan and stops at the first progress report above zero. It asserts ErrorCode 1 and one cube loaded, then clears the transform matrix so there is something to save, and saves. It checks that the plain header holds 2 at 4 * 49 and that reopening yields two cubes with no error.